The window test for typing a date into the control only asks that Change fired at least once and never counts KeyDown or KeyUp. A regression that fires too many or too few events would still pass. The test should pin the exact event counts that typing "24122026" produces.

At present TypingADateThroughTheWindow types "24122026" and checks the text, the value, Modified, that there are no beeps, and exactly 16 KeyPress events. For Change it only requires a count above zero. KeyDown and KeyUp are not checked at all. That is loose for a control whose event timing matters to its containers. Other tests across the project are being tightened in the same way, so that they say which boxes or events appear and not just how many.

I expect exactly 8 Change events. The first digit replaces the selected date, which is one Change. After that the text is no date until the year gets its first digit, and each further digit makes a new date. I'll put that reasoning in a comment so the number isn't magic. Each key fires both the stock KeyDown and the control's own, so KeyDown should be 16, matching KeyPress. KeyUp should be 8, one per key. These exact assertions replace the greater-than check.